I want quilo-auhost to gain a play mode that holds a chord through the Audio Unit and prints the MIDI it sends. I also want the tests that load the AU library to record its MIDI output. Today the MIDI output interface and its recording variant live inside the plugin's AU class header. A host or test that only loads the library has no clean way to supply an output for the instances it opens. One maker of MIDI outputs should serve the whole process, including libraries a host loads, so hosts can capture what an instance sends.

Right now the plugin's AU header defines IMidiOutput itself, the interface whose Send runs on the sending thread and must neither block nor allocate. It also defines RecordingMidiOutput, which fills a fixed vector and publishes the count with release/acquire. MakeMidiOutputProc is declared there as a plain function pointer returning a unique_ptr to IMidiOutput, and IPlugAU::SetMakeMidiOutput takes it. Anyone who wants a recorder has to include this whole header, with the Cocoa view and AudioUnit includes, just to name an output type. The maker is also only reachable through IPlugAU's static. A host that loads the library separately probably cannot count on that static being the one its instances read.

I'll move both classes unchanged into a small header that depends only on IPlugStructs.h and the standard <atomic> and <vector> headers, and include it back here so existing users still compile. I'll make MakeMidiOutputProc an alias of AUMakeMidiOutputProc instead of a second, separately declared pointer type. That way a maker passed to the process-wide setter and one passed to IPlugAU::SetMakeMidiOutput are the same type. Whether SetMakeMidiOutput should now forward to the process-wide setter, so the two never disagree, still needs a look in its implementation. The atomic, memory and vector includes stay, since the class still holds mMidiOutput.

Callers should set the maker, open, then clear it back to nullptr so later instances send nothing. The recorder is owned by the instance, so a raw pointer to it is valid only until close, and Clear is only allowed while nothing sends. Tests should pin down that opening with a maker installed yields a recorder. They should check that played notes show up in it as status and data bytes, and that closing leaves no CF objects alive.